When the hosted VST 3 plug-in changes its own parameter values, the AAX side never learns of it. This happens when its processor outputs parameter changes, when it reports a restart with new values, or when MIDI mapped to parameters moves them inside a block. Pro Tools automation, control surfaces and the generic parameter view then show stale values, and the next write can push an old value back over the plug-in's. The plug-in's own changes should reach the AAX parameters. The answer Pro Tools sends back must not be taken as a fresh edit and echoed to the plug-in. An older value must never overwrite a newer user edit.

Today HostBridge_Parameters only carries changes one way. UpdateParameterNormalizedValue lets the AAX base class take the value first and, if that succeeds and the value is not NaN, forwards the value the parameter now holds to the hosted plug-in through ForwardToHostedPlugin. The loader's timer passes the processor's output changes to the edit controller, but nothing tells the AAX parameters. The effect-parameters object has no route for values that come from the plug-in, and no way to know whether an incoming update is a user edit or the host answering something we posted.

I want the parameters object to implement a small sink interface, IPluginValueSink, with TakePluginValue and TakeAllPluginValues. The loader finds the sink with a dynamic_cast on its owner. TakePluginValue drops values that arrive before mParametersPublished is set, NaN values and out-of-range indices. Otherwise it clamps the value to 0..1 and asks a CPluginValueTakes member whether a post is needed. A post goes through PostPluginValue, which leaves it to the AAX host. When the host answers through UpdateParameterNormalizedValue, CPluginValueTakes classifies the update as an edit, an answer or stale. A stale update is not applied at all. An answer is applied to the AAX parameter but not forwarded, because the plug-in already holds that value. Only an edit is forwarded. A follow-up post can be queued when a newer plug-in value arrived while the earlier post was still outstanding. I could instead compare incoming values against the held value, but equal values and rounding make that unreliable. Tracking outstanding posts per index is explicit. Ordering against in-flight blocks is the loader's job, through CEditOrder and block tags. I also override TimerWakeup so the fake host's ParametersWakeup runs on the main thread.

Tests should pin down several things. An edit is forwarded once. A host answer to our post is not echoed back to the plug-in. A stale answer leaves the parameter untouched. A plug-in value that arrives while a post is outstanding produces one more post. NaN values and values that arrive before EffectInit change nothing. Values outside 0..1 are clamped before they are posted.